When imported text is split into chapters, headings are recognised unreliably. A body line that merely ends with chapter-like wording, such as "他翻到了第三章", should stay body text. A heading indented with ideographic or ASCII spaces should start a new chapter, named without that indent.

I have not yet pinned down how the splitter matches headings. It probably searches for the 第…章/回 pattern somewhere in a line instead of requiring it at the line's start, and it probably does not allow for the blank indent that many Chinese texts put before a heading. The cases already in the split data cover a heading without a trailing line break and the 蒂 variant, but none covers mid-line matches or leading blanks. The fix I have in mind is to anchor the pattern at the start of the line while allowing optional leading whitespace, including U+3000. I prefer this to stripping every line before matching, because body lines have to keep their indentation.

The tests should pin down three things. "他翻到了第三章" and "又读第二回。" stay in the first chapter's body, trailing newline included. "\u3000\u3000第2章 承" and "  第3章 转" each start a chapter, and their names are trimmed. The last body, "丙", keeps no newline that was never there.